Players can now rebind keys in the [Klawisze] section of the settings, and keys follow the keyboard layout. The on-screen key help panel and the statistics screen's "leave" line still name only the built-in default keys. So a player who rebinds Leave or any driving key is told to press the wrong key. Both places should name the keys the player actually has bound, as the current keyboard layout labels them.

Today DrawKeyHelpPanel builds its key column by walking e.keys up to MaxKeysPerAction. It joins each KeyName with "/" into a fixed 48-byte buffer using strncat. DrawStatisticsByKind prints KeyName(KeyActionOf(KeyAction::Leave).keys[0]). Both read the designed key table, so they ignore KeyBindings and the layout map set up when settings are read.

The hints code already needs a single place that turns an action into its bound keys' display text, respecting the layout. That is ActionKeysText in key_bindings. Reusing it here keeps the panel, the statistics screen and the hints in agreement, rather than teaching each caller about bindings.

This also removes the hand-rolled strncat joining and its fixed buffer: ActionKeysText returns a std::string, so I add the include and pass c_str() to PrintText and snprintf. The panel now looks up by e.action instead of e.keys.

The leave line previously showed only the first designed key. With ActionKeysText it presumably shows every bound key, which could widen the line. The 64-byte snprintf truncates safely, but the visual width is worth checking.

Under Klasyczny=1 the bindings reset to defaults, so the text should stay the designed names. A test should rebind Leave and a panel action and check the named keys. It should also confirm the default bindings still produce the old text.